The driver already reads each node's depth while it checks a query pair, before queuing it. The batched climb then reads the same depths again before it can start. Those are random loads into a large table, and the batched path exists to keep such loads down and overlapped. The checks should keep the depths they read, and the climbs should start from them. The answers, the checks and the output must not change. The benchmark of the batched climb should measure the new form.

Today there are two ways a pair gets queued. In the main loop, a pair is queued after CHECK(reached(x)) and CHECK(reached(y)). In take_answerable, pairs found ahead are queued while answerable holds. That test reads depth at each node, using slot 0 for a node at or past MAX_N, and requires both depths to be above zero. Then answer_pending hands only pending_x and pending_y to climb_all, so the depths are looked up a second time. I will keep two arrays beside the pending pairs, pending_dx and pending_dy. answerable takes two references and always stores the depths it reads, whether or not the pair passes. The main loop stores depth[x] and depth[y] once its checks have passed.

Storing on failure does no harm. The failing pair's slot lies at pending + n, just past the queued pairs, so it is not queued and a later pair overwrites it. Because the while loop checks n < most first, and most is at most PENDING - pending, the index pending + n always stays inside the arrays. For the main loop I assume reached() means the node is in range with a nonzero depth, so reading depth[x] there is fine; that still needs a quick look. I could also have the climb look the depths up inside its groups, but that keeps the second load this change exists to remove.

climb_all, climb_all_with and the lockstep group functions' type all gain const dx and dy pointers. Each lockstep implementation will need the new signature. Lanes that pass over answered pairs still look the depths up again, because x and y then hold the answer, and the comment should say so. The chain benchmark fills dx and dy from depth. A test should check that climb_all with the supplied depths gives the same answer as climb for every pair, on deep chains and in batches that are not a multiple of LANES.